Several desk test suites each repeat the same setup for driving real windows: copying the shipped ".dfm" layouts into the configuration's folder, starting the desk, registering the editor classes, then stopping the modal driver and presenter on teardown. They also repeat helpers such as typing into a field, finding a control by name and answering the login form. The settings-window tests and the English-text tests should share one fixture for this instead. The settings-window test file should hold only the settings scenario, not the journal's grid scenario as well.

Right now DeskWindows derives from TCorvalisDeskTest and builds everything itself. Its SetUp makes a "layouts" folder under WorkDir(), copies every "*.dfm" from DESK_LAYOUTS_DIR into it, calls Start(), adds a signing profile to CryptoARMProfiles and calls FPresenter.RegisterEditorClasses(). Its TearDown stops FDriver and FPresenter, flushes deferred deletes and hands off to the base. It owns a TWinVCLPresenter and a TModalDriver, plus the static Type and Control helpers and AnswerLogin. DeskEnglish repeats the same SetUp and TearDown almost line for line, and owns its own presenter and driver. Every new suite that opens real desk windows would have to copy this block again.

I move all of that into a shared base, TDeskWindowsTest, declared in test_desk_fixture.h. Both suites then derive from it. DeskWindows keeps only what is its own: adding the "Профиль ГОСТ" profile, which is needed because the settings cannot be saved without a profile to choose. It calls the base SetUp first and adds the profile after. That ordering matters because Add writes into the configuration, so the base has to have copied the layouts and called Start() before returning. The base also takes over the presenter, the driver and their teardown order: stop the driver, stop the presenter, then send the posted DeferredDelete events. If windows are left undeleted, the next test could see them.

The remaining settings scenario still uses Type, Control, AnswerLogin, FPresenter and FDriver through OpenSettings and the login answer. So these have to become protected members of the base, with the same signatures. Control still reports the missing field name through EXPECT_NE, and AnswerLogin still asserts that the window is a TLoginFm. Once those helpers move, this file's project includes can shrink to the single fixture header. QDir, QFile, QHeaderView, QTabBar, QTabWidget, QToolButton and QTreeView are no longer used here, and neither are the presenter, interactor, paths and collection-editor headers. I'll check that every remaining use of Type, Control and AnswerLogin in the file resolves to the base.

The journal scenario, AManagerFiltersGroupsTotalsAndArrangesTheJournal, leaves this file together with its JournalGrid and Button helpers. It exercises the collection grid: text and period filters, grouping by dragging the fund header onto the group box, footer totals, header sorting, and the ".col" layout being written and read again after the tab closes. That belongs with grid behaviour rather than the settings window. The grid itself is changing alongside this. The grouped column is hidden, and it is often the first, where a group row's text would otherwise sit. So group rows get their own painting, and the model gets a column for the group text. A newly added row also now updates the list's selection. The journal scenario probably needs reworking against that behaviour wherever it ends up, so it should not stay coupled to the settings file.

Edge cases for the fixture itself: the layouts folder may already exist, which mkpath tolerates. QFile::copy does not overwrite an existing file, which is fine for a fresh WorkDir. A suite like DeskEnglish that adds no records must still get RegisterEditorClasses, or its editors would not build. The fixture has to do that unconditionally rather than leave it to each suite.

For tests, no new assertions are needed. The existing settings test should keep passing unchanged: the unsaved-change question is asked once, and "reporter_name" and "notify_managers" are stored. The English-key test should keep passing too. Together they pin down that the shared setup leaves each suite's starting state exactly as before. If either fails after the refactor, the base is missing a step or doing one in a different order.